The "Copy As" submenu shows only English text. That covers its title, each format's caption with the code it would copy, the "(no CSS name)" filler, and the placeholder shown when no formats exist. None of it can be translated, unlike the rest of the interface, which is being opened up to translation. These strings should go through translation so that a localized build shows the menu in the user's language.

CopyAsMenu builds its strings with QStringLiteral. These are the submenu title "Copy As(&A)", each caption, the "(no CSS name)" substitute for a colour with no CSS name, and the disabled "(no formats: see Copy Formats…)" entry. Since they never pass through tr(), lupdate cannot extract them and no translator sees them. The class already calls connect and is a QObject-derived menu, so I wrap each string in tr(). This gives them the CopyAsMenu context, which fits how the dialog and palette code use their own class contexts.

The caption is currently built by concatenating the name, ": " and the text. Concatenation fixes the order and the separator. I turn it into a single "%1: %2" source with one two-argument arg() call. That lets a language reorder the parts or use its own punctuation. The two-argument form also keeps a '%' inside a format name from being read as a marker. I add a translator comment, because "%1: %2" gives no clue on its own. The existing step that doubles '&' still runs on the finished caption, so the mnemonic handling does not change. A test should check that the caption and placeholder text are still exactly the same in the untranslated build.